When the working precision fits in a single limb (P of 19 digits or fewer), multiplication goes through the same machinery as multi-limb precisions: it allocates scratch, forms a two-limb product and normalizes it. For one-limb mantissas that is heavy work for what is one 128-bit multiply. The one-limb product should be computed directly, and it must still give exactly the digits and round limb that the exact product, cut to P digits, would give. A test should check this at every one-limb precision, including at the boundary where the product gains its last digit.

Today dec_mul reads the limb count and precision, then always opens a ScratchScope, allocates 2n words for the product and goes on from there. At n == 1 each mantissa is below 10^P with P ≤ 19, so the product fits in a u128 and is below 10^2P. It has 2P−1 or 2P digits, depending on whether it reaches 10^P·10^(P−1). I plan to branch on n == 1. In that branch I compute the product and pick D from that comparison, then split it with div_wide by 10^(D−P) using kPow10Reciprocal. The quotient is the P-digit mantissa. The remainder has D−P ≤ 19 digits, so I scale it by 10^(19−s) to left-align it as the round limb. The quotient stays below 10^P, so the high word is below the divisor and div_wide's precondition holds. The exponent is e plus one when D is 2P.

I choose a direct branch over tuning the general path. The general path is still right for n ≥ 2, and handling the single-limb case on its own avoids the allocation and the generic normalization entirely.

The test should compare against the general path, not against a formula I write by hand. For each P from 1 to 19 that yields one limb, I realign the operands into a precision of 2P digits, with at least 20 so that the reference also has two or more limbs. I multiply exactly there and realign back to P. Then I compare the round limb and raw_text. The cases are the smallest mantissa squared, the largest squared, and smallest times largest. I add floor(√10·10^(P−1)) and its successor, whose squares fall just below and just above 10^(2P−1), which tests D. Random pairs follow, with random exponents and mixed signs.